The radix-range rule for offset formats is written out twice in this file. The offset-format parser checks the radix inline, and a separate radix checker in the same anonymous namespace applies the same bounds and message. If kMinRadix, kMaxRadix or kBadRadix handling changes in one place and not the other, parsing and other radix checks would quietly disagree. I want one definition of the radix rule that the parser also uses. Accepted radixes, rejected radixes and the error text should stay exactly as they are.

Right now ParseRadix reads the leading digit run. It throws kMissingChar if there are no digits or no trailing ':'. It narrows the value to uint8_t, then compares it against kMinRadix and kMaxRadix itself and throws EHexException with kBadRadix. Only after that does it store format.Radix. CheckRadix holds the identical comparison and throw, but it is defined at the end of the anonymous namespace, after ParseRadix. As the file is laid out, ParseRadix cannot call it without a forward declaration, which is probably why the check was copied inline.

The simplest fix is to move CheckRadix up next to the other small helpers, such as LeadingRun and StartsWithUpper, and have ParseRadix call it. I prefer that to adding a forward declaration, because helpers defined before their users match how the rest of the namespace reads. The call must stay before the assignment to format.Radix, so that no conversion ever sees an unusable radix; I'll keep a short comment there saying so. While I'm in here I'll make the local radix in ParseRadix and the unit in ParseUnit const, since neither is reassigned. Behaviour should not change: same bounds, same exception type, same message, same order of the missing-digits and missing-colon checks before the range check. Any other callers of CheckRadix elsewhere in the file still need a look to confirm they come after its new position. Since the helper moves earlier, they should.

A test should pin down that a format whose radix is just below kMinRadix or just above kMaxRadix throws with the kBadRadix text. It should check that both boundary values parse and end up in format.Radix. It should also check that a rejected radix leaves the format's Radix unchanged, and that missing digits or a missing ':' still report kMissingChar rather than a radix error.